Engrave's dither is driven by one random sequence shared by the whole process. Because of that, its output depends on whatever drew from that sequence earlier. A caller such as the image command's --seed option or frame reduction cannot give it an independent, reproducible stream. Each caller should be able to supply its own stream, so that results are deterministic and separate callers do not disturb one another.

Today `Pencil` fills its per-visit `steps` buffer with the free function `rnd::fillSteps`, which reads the process-wide sequence. That draws one value per visited pixel, in visiting order. The image command seeds the sequence through `rnd::setSeed`, but only when --seed is given, and it then works on the global `imageState()`. `reduceFrame` calls `Pencil` with no say over the stream at all. So the output of any call depends on hidden shared state. I want `Pencil` to take an `rnd::Sequence&` and call `fillSteps` on it. Passing the sequence by reference means a caller can keep drawing from the same stream across several calls. A seed value alone would not allow that.

The signature change spreads outward. `reduceFrame` gains a `random` parameter. `runEngrave` builds a `Sequence` from --seed, falling back to `rnd::kDefaultSeed`. `frmMain` holds one as well. The headers also move: pixel_grid and grid_checks go to common, and the MonoFrame type comes from lcd/frame.h. A test should pin down that two sequences built from the same seed give identical MonoFrame and dest output. It should also check that the draw count stays one per visited pixel, including past MonoCount's 8192 cap.